The police end-to-end test fixture builds its own scratch directory by hand from the process id and the test name, and wipes it in TearDown. Other suites now share one scratch-directory helper, so this fixture should use it too. The goal is unique, reliably cleaned-up directories and one consistent convention across the test tree.

Right now SetUp joins the system temp path with "glyphor-police-e2e-", the pid and the current gtest test name. It removes whatever is already at that path and creates it fresh, and TearDown calls fs::remove_all on it. That works, but the naming and cleanup are hand-rolled here and repeated in several other fixtures. Those fixtures are moving to the shared testsupport::TempDir from tests/support, whose old copy lived under the platform tests with a testtmp namespace. Keeping a private pid-based scheme here would leave the one odd fixture out, and a pid-based name can collide with leftovers from an earlier run.

I'll hold a std::unique_ptr<testsupport::TempDir> member, build it in SetUp with the prefix "glyphor-police-e2e", and copy its Path() into dir_. That way Play, Centre and the rest keep using dir_ unchanged. TearDown resets the pointer so the directory is removed at the same point as before. I use a pointer rather than a plain member because the directory should only exist after the ASSERTs about the dist files pass. The ASSERT lines in SetUp stay ahead of the creation. The existing tests are the check that each run still gets a fresh, empty working directory.